In the main window, three entries under the Settings menu do nothing when chosen: "Seznamů" (lists), "Možnosti programu" (program options) and "Vlastnosti programu" (program properties). The matching quick toolbar buttons are also dead. The options and properties dialogs already exist and can be opened from the window gallery, but a user of the running program has no way to reach them. Choosing these menu entries, or pressing their toolbar buttons, should open the matching lists, options or properties window. That lets users change program settings from the normal UI.

Right now `buildMenus` registers actionSeznamu, actionMoznosti and actionVlastnosti through `addCommand` with a label and object name only, and no handler, so the actions exist but trigger nothing. In `buildToolBar`, the `on(...)` calls hook toolbar ids to commands such as spiEnd, spiTestFile and spiJoinData. Nothing is hooked for spiLists, spiOptions or spiProperties, so those preset buttons are dead too. The dialogs exist elsewhere in the project. What is missing is the link between the main window and them.

I don't want MainWindow to build the dialogs itself. Options and properties need the host state, which probably means config, logged-in user and values. Constructing them inline would pull all that setup into the main window. Instead I'll add free functions in a settings-commands header under ui/options: `commandLists(*this)`, `commandOptions(*this, host_)` and `commandProperties(*this, host_)`. They take the window as parent and, where needed, `host_`. This matches how `host::endCommand(host_, this, true)` is already used. It differs from member commands like `commandLayout`, but it keeps the options code near its own module. The menu and the toolbar both call the same function, so the two entry points cannot drift apart. Lists only needs a parent. Whether it should take the host later is something to check.

While in this area I'm also dropping the separate password-dialog gallery entry and its test. Before I remove them I still need to confirm where that login flow now lives. Tests should pin down three things. Triggering actionMoznosti and actionVlastnosti opens the options and properties dialogs parented to the main window. The spiOptions, spiProperties and spiLists toolbar ids fire the same commands as the menu entries. When a preset does not include those buttons, nothing should break.